The coarse grid search for circles is too slow on large photos, where it evaluates millions of candidate circles. It should run faster, use every available core, and still pick exactly the same best candidate as today, with unchanged results.

Today the coarse grid is scored row by row of candidate centres. For each radius and centre row, each of the 72 sample directions lands on one image row, at a column that moves by the grid step from candidate to candidate. Those samples are gathered into a small buffer, and then the ring sums are built with vectorisable integer arithmetic. The gather is a strided, per-sample read, and it is probably the bottleneck. Also, everything runs on a single thread. I plan to keep a copy of the matrix split by column phase, so that for a fixed step a direction's samples become contiguous bytes. Where the column is clamped at an edge, they become a single repeated edge pixel.

Rows are independent, so I will score them on all threads. The reduction must keep the first best in (r, y, x) order, so ties resolve as they do now. Rounding must still match ringContrastScore, and directions whose t cos a lies near a half keep the full per-candidate formula. Tests should check that the result is identical to the per-candidate scorer, including clamped edges and ties. Some existing tests that use tiny synthetic images may need larger inputs.